The tests and UI code refer to parameter value types by bare numbers such as 15 for fader level, 16 for send level, 25 for the graphic-EQ gain, and 19 to 23 for the filter and EQ bands. Some files also keep their own private constants for the same values. Readers cannot tell what a call like pdesc_value_to_raw(15, …) converts without looking up the descriptor table, and the private copies can drift apart. Every use should name the value type it means, taken from one shared set of names. Behaviour and test outcomes must stay exactly as they are now.

At present this test file hands magic integers to pdesc_value_to_raw and pdesc_raw_to_value. It uses 15 when checking what a fader drag sends, 25 for the graphic equaliser slider gain, and 16 when reading back a send word. The production code mirrors this. The edit helpers and the brief fader page each define a local k_level_type = 15 and k_send_type = 16. The EQ code compares vt against 21 through 23 directly. Nothing ties these numbers to the descriptor's own idea of value types, so each file has to know the table by heart.

I want to use the named value-type constants in place of the literals, and delete the duplicated local constants. The names are VALUE_TYPE_FADER_LEVEL, VALUE_TYPE_SEND_LEVEL, VALUE_TYPE_EQ_FREQ, VALUE_TYPE_EQ_GAIN, VALUE_TYPE_EQ_Q, VALUE_TYPE_HIGH_PASS_FREQ, VALUE_TYPE_LOW_PASS_FREQ and VALUE_TYPE_EQ2_GAIN. I considered keeping per-file constexprs like k_level_type and just adding more of them. That is the pattern the code already suggests, but it multiplies copies of the same facts. A single shared name is what the rest of the code can agree on. The names have to resolve to exactly the old numbers, or every conversion silently changes.

There is one range check to handle with care. edit_eq_show rejects value types outside 21..23 with "vt < 21 || vt > 23". Written with names, the range becomes VALUE_TYPE_EQ_FREQ to VALUE_TYPE_EQ_Q. That only stays correct if those constants are contiguous, with EQ_GAIN in the middle, as the numbers are today. The ternary that picks freq, gain or q buttons depends on the same ordering. In edit_eq_drag, the low-cut handle uses 19 and the high-cut handle uses 20. The high-pass and low-pass names must keep that pairing, since a high-pass filter is the low cut. While I'm nearby I'll also write the kinds tables with designated initialisers, so each field's number is labelled the same way.

No test needs new assertions, because this is a naming change. The existing tests already pin the behaviour down. Own fader writes must still send the raw level, and GEQ slider writes and console pushes must still round-trip -6.0 to -600. Send words must keep the 0x8000 flag bits. The DCA page test must still expect the -10 dB fader word. If a constant were mapped to the wrong number, these tests would fail. So once every literal in the tests is replaced by a name, the tests keep checking the production paths.